Audio decoding always runs through one demodulator, and there is no way to pick the newer enhanced receive chain or to go back to the standard one. Users want to choose Enhanced or Standard on the Audio settings page, with Enhanced as the default, and they want that choice kept in the settings file between sessions.

Right now LoadSettings reads only InputInterface and Autorun from the audio section, and SaveSettings writes back only those two. Nothing records which demodulator to use. Since the receive chain is gaining a selector between the bit slicer and the enhanced demodulator, the settings need a "Demodulator" key in the audio section so that the dialog and the applied settings can carry the choice. Storing it as text ("Standard"/"Enhanced") instead of an index makes the file readable and leaves room for other kinds later. On load I match "Standard" exactly and treat every other value as Enhanced. That covers a missing key, "standard" in lower case, and stray values like "2", and it fits Enhanced being the default. On save I always write the key.

The AudioSettings struct needs the new field, and the form needs a combo box that is filled from the field and read back into it. Tests should check that each case above loads to the expected kind, that the kind survives a save and reload, and that the saved key sits right after Autorun in the audio section.